The overview of calculations still treats every current-account quarter as two rival rates, the program's T.E.G. and the 2016-instructions T.E.G. It flags the line when either one is over the threshold. It should instead decide each quarter by the formula in force for its period and show the analytic rate beside it for reference. When a rate cannot be worked out, whether from a loan the grid cannot price or a quarter carrying the "no rate" marker, the overview, chart, copied text, printed report and CSV must not show the marker number. They should say the rate could not be determined.

Today the overview is built from a flat list of verdicts. A quarter is recognised by its operation name starting with "Conto corrente". Its program row and its 2016 row are paired on one line, and the line takes the smaller margin of the two. It is marked over the threshold if either rate is, with a note saying which one was over when only one of them was. The chart carries a second series for the 2016 rate, and the report test looks for the 2016 working through `FormulaIstruzioni2016`. That is not how the law applies. For a given period only one set of instructions counts. By the rule I want the tests to state, 2011 and 2016 go by the 2009 instructions, and 2017 goes by them up to 31/03 and then by the 2016 ones. Taking the worse of two formulas can flag quarters that are actually compliant.

The check now produces, per quarter, one or more periods. Each period holds the rows of the formulas computed and names its deciding row. That structure is what the overview must read, instead of guessing quarters from operation names. Each quarter line carries the name of the formula that decided it, and the tests compare that name against the formula in force at the line's start. The second rate moves into an "analytic" column and chart series, which inform but do not decide. The overview test therefore checks that the analytic text is empty exactly for non-quarter lines. It checks that the chart has thirteen analytic points next to the thirteen T.E.G. and threshold points, and that the series names in the chart read threshold, T.E.G., analytic, over. The over-threshold mark is labelled with the deciding rate rather than the higher one.

I could have kept the pair logic and just swapped which row wins by date. But the check already knows which row decides and whether every row of a period shares a threshold and class. Re-deriving that in the overview would duplicate the rule in two places and let them drift apart. So the overview trusts the deciding row.

The marker for unusable data is a real hazard. It is a finite number, so the old `isfinite` guard let it through, and a quarter or a loan with it would have printed a huge rate and margin. It would also have added a chart point. Both the formatting helpers and the overview's stored values must treat the marker like a missing value. The new test builds a 2015 mortgage of 100.000 in 120 instalments of 500, for which the grid gives no rate. It pairs that mortgage with a first quarter whose rate is the marker and whose threshold is 0.16. The test then expects two lines, no T.E.G. points and no over-threshold points on the chart, and zero quarters counted as verified. The first line's outcome must read "tasso non determinabile". The copied text, the CSV and every cell of the printed table must contain none of the marker's spellings the test searches for.

Test fixtures have to follow the new shape. The large-report test builds each of sixty calculations out of quarters with a single period and a single row under the 2009 instructions. It names the formula through `NomeFormula` rather than a literal string, and `ConteggioRiepilogo` gains a fourth member. The formula-report test takes the deciding row from `VerificaConto` on the first quarter. It looks for the last step of `PassaggiIstruzioni` for that row's formula and terms in the printed pages.

Elsewhere, the threshold tests need the same reading. `VerificaConteggio` should no longer return quarters. Those now come from `VerificaConto`, and a helper should refuse a period whose rows disagree on threshold or class. The old program/2016 name constants in the overview code go away. The row builder probably still needs a check that its handling of notes and of the CMS verdict up to 2009 matches what the check window shows.